Two places build a top-down 32-bit DIB section by filling a BITMAPINFO by hand: the controls' MakeSection and the image code's SectionFromPixels. One shared helper should create these sections, so the header setup lives in one place and cannot drift between callers.

Today MakeSection in the controls code fills its own BITMAPINFO field by field: negative height for top-down rows, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection. The image code does the same work through its file-local TopDown32 builder inside SectionFromPixels. These are two copies of one setup, and the controls copy cannot reach TopDown32 because it sits in an anonymous namespace. I am exporting a small TopDownSection32(width, height, void** bits) from the images code, declared in ui/images.h. It sets *bits to null and then creates the section from TopDown32. I am not moving TopDown32 itself into the header, because callers only ever need the section, never the header struct.

MakeSection keeps its signature and still casts the raw pointer to uint32_t*. SectionFromPixels keeps its null checks on both the section and the bits. Because the helper clears *bits before creating the section, a failed creation still leaves a known null value. A test should check that a created section is top-down and 32-bit, that the pixels pointer is non-null on success, and that a failed creation returns nullptr with bits still null.